The editor's persisted settings (capture display toggle, vault loop, GUI scale, vault zoom, advanced panel open, vault drawer open, vault full) are keyed by string identifiers. Each editor source file declares its own private copy of those identifiers. The same key text is written out in more than one place, and a typo or rename in one copy would quietly stop a setting from being restored. I want a single shared definition of these keys that every editor source uses. Behaviour and the stored key strings must stay exactly as they are, so existing saved sessions keep restoring.

Right now the editor's build code has an anonymous namespace that defines seven juce::Identifier constants: capDisplayProperty ("capDisplay"), vaultLoopProperty ("vaultLoop"), scaleProperty ("guiScale2"), vaultZoomProperty ("vaultZoom"), advOpenProperty ("advOpen"), vaultOpenProperty ("vaultOpen") and vaultFullProperty ("vaultFull"). The layout file has its own anonymous namespace that repeats four of them: scale, advOpen, vaultOpen and vaultZoom. The build code reads the values through property(...) with defaults. The layout code writes them back through processorRef.setEditorProperty in resized, applyPanelLayout and setVaultZoom. A read and a write for the same setting are matched only because two string literals happen to agree. The "guiScale2" key is a good example of the risk: someone could bump the suffix in one file and forget the other.

I'll put the keys in one header next to the processor, since setEditorProperty lives on the processor. Both editor files will include it and refer to the keys as editorProperty::captureDisplay, editorProperty::vaultLoop, editorProperty::scale, editorProperty::vaultZoom, editorProperty::advancedOpen, editorProperty::vaultOpen and editorProperty::vaultFull. A namespace gives a readable qualified name at each call site. Another option is to keep one file's anonymous namespace and expose it through the editor header. That would tie processor-side state keys to the UI class, and the processor may want the same names later. I can rename the C++ symbols freely, for example capDisplay to captureDisplay and advOpen to advancedOpen. The string values must not change at all: "capDisplay", "guiScale2", "advOpen" and the rest stay exactly as they are, or saved state would stop restoring.

The new header defines identifiers that several translation units include. Each one needs either internal linkage or inline variables, so the linker doesn't hit duplicate definitions. Static juce::Identifier objects are also initialised at static-init time. That was already true for the file-local copies, so nothing new there. Any other file that defines these strings, such as the processor's state save and load code, probably deserves a look so it uses the same header too. I shouldn't assume it does.

A useful test builds an editor against a processor whose stored state sets a value for each key. It then checks that the restored scale, loop toggle, zoom, advanced panel and vault drawer states match, and that the capture-card display flag matches too. A second check flips the advanced panel, the vault drawer and zoom, then reopens the editor and confirms the same round trip survives. Pinning each literal string would also catch an accidental rename of a stored key.